The OBJ reader bounds tests have a small helper called `repeated` that builds a string by repeating one line a given number of times. That generic name probably clashes with a `repeated` declared elsewhere in the same test build, which makes the build ambiguous or breaks linking. The tests should build cleanly alongside the rest of the suite, and the helper should have a name that says what it returns. No test's behaviour should change.

The helper takes a line and a count and appends the line to an empty string that many times. It feeds hostile OBJ text into two tests. `WhatTheReaderKeepsOfHostileFilesIsBounded` uses it for 64 tag lines and 64 skin-weight lines. `TheReadersWarningsAreShownOnceEachAndCounted` uses it for 10,000 two-corner faces. Nothing about what it does is wrong. The trouble is the bare name `repeated`. It sits at file scope next to `materials`, and a word that plain probably collides with another helper or overload in the same test executable, so a call becomes ambiguous or the linker sees two definitions. I still need to check which declaration it actually collides with.

I could wrap the helpers in an anonymous namespace or make them static. That would fix a link-time clash, but not an overload or lookup ambiguity from a header. Renaming to `repeatedText` fixes both, matches what the function returns, and touches only this file. The body and signature stay as they are, so the generated inputs are byte-for-byte the same, and the existing expectations on counts and warnings still apply unchanged. I have to update every call site in the file, which is the three uses above, and search the file for any other use I might miss. No new test is needed. The check is that the suite compiles and links with this file included, and that the two tests still pass with their current expected values.